When a large IC is chosen for placing, the benchmark for its file scan tells us nothing about what placing really costs. It reads the summary in pieces, but reads the deferred circuit in one go. It also never measures how much heap an inner device takes, or how long the first step takes to build the running circuit. We need figures for the circuit read in frame-sized pieces, for memory per inner device, and for the running-circuit build, so that the memory estimate and the per-frame limits for big ICs rest on measurements.

The benchmark file today has BM_WholeRead, BM_SummaryInPieces and BM_CircuitAfterSummary. The last one scans the summary with readFor(1000) in a loop, calls take(), and then times readDeferredCircuit() on the description. noisyChain fills d->deviceStateInfo directly. That code no longer fits the description type. The circuit's lists now live in a nested TCircuit that is reached through circuit(). A description read from a summary knows its unread circuit only through circuitInFile(), which carries bodyBytes, devices, hasBoard and a memoryBytes() estimate. So noisyChain has to write d->circuit()->deviceStateInfo. The deferred-circuit benchmark has to time d->circuit() instead of readDeferredCircuit().

Beyond the rename, there are three things we cannot answer today. First, how long the longest single piece is when the circuit itself is read through TICFileScan in TWhat::circuit mode and handed over with takeCircuitOf. Second, how many bytes one inner device costs. TCircuitInFile::kBytesPerDevice is 1280, and its comment cites about 1,070 measured with BM_MemoryPerInnerDevice plus a fifth for margin, so that benchmark has to exist and report the figure. Third, what building the running circuit costs on the first step.

I'm factoring out two helpers because several benchmarks need them. summaryOf(path) reads a summary whole, the way the start does. readByPieces(scan, longest) calls readFor(0) until it reports done and tracks the longest call with MilliSecs. BM_SummaryInPieces and BM_CircuitAfterSummary then shrink to calls into these. BM_CircuitInPieces pauses timing while the summary is read, so only the piecewise circuit read and takeCircuitOf are timed. It reports pieces and longest_piece_ms the way the summary benchmark does.

For memory I'm using glibc's mallinfo2().uordblks, which is why <malloc.h> comes in. That ties the benchmark to glibc; a portable heap counter would need custom allocator hooks across the project, which is more than a benchmark deserves. I sample it at three points: before d->circuit(), after it, and after TLoadedDraft::Create, TDevice::Create and generateVirtualDraft. Dividing the two differences by the device count gives the bytes per device in the description and in the running circuit. The file is written with zero text bytes so that strings don't blur the fixed per-device cost. I call onClose on the device at the end of each iteration so the running circuit is freed. One iteration is enough, and repeating it would only muddy the heap readings.

BM_RunningCircuitBuild keeps the type alive across iterations. Each iteration creates a fresh device and then does one of two things, chosen by a third argument. It either only generates the virtual draft, or it calls Update with one input, which covers the build, the inner step plan and one step. onClose runs with timing paused. I use 200,000 devices with 125 text bytes, milliseconds as the unit and three iterations, since each build is heavy.

One edge case matters here. For the placed IC's first step to run at all, the chain must stay within the inner-work limit. So noisyChain sets updateCycles to 1, and the comment notes 200,000 inner steps per step. With the default cycles the program might refuse to place it, and the build and step figures would measure nothing. Correctness lives in the unit tests, which now check circuitInFile() being set and then cleared, and compare the fields under circuit() with an eager read. This file only needs to compile against the new layout and produce the counters.